The GNOME, Wayland and X11 display backends each write their own EnumDisplaySettings and ChangeDisplaySettingsEx. Every copy does the same thing: read the whole state, plan a change, apply it, and log a refusal. Keeping three copies in step is error-prone. The settings calls should be answered in one place, and each backend should supply only what really differs.

Today GnomeDisplays derives from BackendDisplays and overrides both settings calls by hand, just as the X11 and Wayland classes do. For X11, EnumDisplaySettings reads the screen and passes CurrentSettings and ModeList to SettingsAt. ChangeDisplaySettingsEx returns DISP_CHANGE_FAILED when there is no server and otherwise goes through ApplyChange. The read/plan/apply skeleton already exists as the free ReadPlanApply function. What differs between backends is only the state type, the plan type, the planner function, how state is read, how a plan is carried out and the name logged with a refusal.

I'm putting a class template in ReadPlanApply.h, parameterised on State, Plan and the planner function pointer. It marks both settings calls final and asks each backend for ReadState and ApplyPlan, plus a "who" string for the refusal log. A function pointer as a template argument ties the planner in at compile time. The alternative is a third virtual, which I'm avoiding. GnomeDisplays becomes PlannedDisplays over MutterState, MutterChangePlan and PlanMutterChange. Its .cpp has to drop the old overrides and construct the base with drmRoot and a who string.

Edge cases: ReadState returning nullopt (no server, or no answer) must still give false or a failed change. The X11 path used to check m_server before applying; now ReadState guards it, so ApplyPlan is probably only reached when a state was read.

Tests should pin down that mode enumeration and the change results match the old behaviour for each backend, including the no-server case. They should also check that a refusal logs the backend's who string.